Recordings always show the mouse pointer, and users have no way to turn it off. Some want clean footage without the cursor. Add a setting to the recording parameters popover that controls whether the pointer is drawn into the picture. It should default to shown, be remembered across launches, and take effect on both the macOS and Linux capture paths.

Today RecordingSettings carries only a resolution and a frame rate. The store persists those two under their keys. The screen stream configuration hardcodes showsCursor to true, so the pointer always appears. I'll add a showsCursor member to RecordingSettings. It defaults to true, so existing construction sites keep today's behaviour. The store saves it as an integer, 1 or 0, under a new key after the frame rate, and it stops at the first failed write as it already does.

On load, a missing key has to fall back to the base settings' value rather than to false. Otherwise users who never touched the setting would lose the pointer, so load checks contains before reading. configureScreenStream should pass the setting through both to the configuration and to the portal session obtain call. The portal can probably only embed the cursor at session open, so ScreenCastSession records that. The popover gets a checkbox that is disabled along with the other controls.

Tests should pin down three things. The setting defaults to shown. A saved off value writes 0 and survives a fresh store. An X11 stream shows no lit pixels around a warped pointer until the setting is turned on.